When a group commit writes, each output (packet, appended bytes, published store, directory sync) is applied alone, one after another, so a group with several outputs pays for each write, sync and naming separately. The busy flags of nodes first met in the group are also not given a step of their own that completes before the record that names them. I want each group to take all its new flags together, before its record, and to apply its outputs in rounds: all written, then synced, then named. A failure must still take back the whole group.

Today `PlanGroupCommit` starts with an empty plan. If the hold has no output and there are no letters, it emits only `kReleaseLog` and the marks. Otherwise it builds the journal block and its actions. `ApplyPlan` then goes through the plan one action at a time. Each of `kMakePacket`, `kAppendBytes`, `kPublishStored` and `kSyncDirectory` calls `ApplyOutput` on its own. The first output clears `hold.undo`, and a `Failure` rolls the group back. Nothing guarantees that the busy flags of newly met nodes are settled before the record that refers to them, and applying outputs one by one rules out grouping the writes and syncs.

My plan is for the non-empty path to open with a flag round built from the hold, ahead of the record. The marks-only path keeps building its own plan with no flags, which is right because it writes no record. In `ApplyPlan`, a `kTakeFlag` action collects the run of consecutive `kTakeFlag` actions and hands them all to `TakeFlagsTogether`. If that throws, no output has happened yet, so there is nothing to undo; the open group is simply forgotten and the error rethrown. Outputs get the same treatment. A small predicate that names the four output kinds finds the run of consecutive outputs, and `ApplyOutputs` applies them in rounds. The index moves past the run only after success. The existing catch handles failure, so a fault anywhere in the batch still takes back the whole group. `hold.undo` is still cleared only when the first output arrives, which means once per group. I'm batching at apply time, not merging actions in the planner, so the plan stays a flat list of distinct actions.

`TakeFlagsTogether`, `ApplyOutputs` and `PlanFlagRound` need to exist with these signatures, and the first two take a pointer plus a count. Tests should check four things: flags come before the record in the plan, a failure partway through an output batch leaves nothing of the group, a flag failure leaves the group forgotten, and a marks-only group gets no flag round.